When ZORBEL_PartRecursive runs with Fixed set to 1, a pre-assigned part outside -1 .. nparts-1 is quietly ignored today. The vertex is treated as free, so a caller's bad input goes unnoticed and the partition does not honour the assignment they meant. Such an entry should instead stop the run with a clear message that names the bad value, the vertex and the allowed range, like the other option errors do. When Fixed is 0, the part vector should still not be read at all.

Today MultilevelPartitionFixed loops over the part array before it copies it into orgpart. Any entry below -1 or at nparts or above is reset to -1, so that vertex becomes free. The existing test PreassignmentsOutsideThePartsLeaveTheVertexFree pins down exactly that: -7 and 4 with three parts are dropped, and vertex 20 keeps part 1. This is a silent fix-up of caller data, which goes against how the entry point already handles nparts, UBfactor and the other options. CheckOptions rejects those.

I want the check at the entry point in PartRecursive, right after CheckOptions and before the timers and the graph copy. It should only apply when ctrl.Fixed == 1. With Fixed 0 the part array is output only and may hold junk, so validating it there would wrongly reject valid calls. I'll use CheckCallerParts__ with the label "pre-assigned part" and bounds -1 .. nparts-1. Going by the test's expected message, it probably prints something like "ZORBEL_PartRecursive: pre-assigned part X of vertex V lies outside -1..3." and exits with code 1. Once that holds, the clamping loop in MultilevelPartitionFixed is dead, so I'll replace it with a comment saying the entry point has already checked. The header's Errors paragraph needs the new condition too.

The tests need rewriting. The old free-vertex test goes. A death test should cover values just below the range (-2), just above it (4 with four parts) and far above it (1000). It should also place a valid fix on another vertex and check the exit code and the message, including the vertex index. A second test should fill the part vector with junk and run with Fixed 0, checking that the run succeeds and every part is in range. That confirms the vector is not read.